The Guide button on screens such as Transactions has nothing behind it: nothing is registered to open the guide window for that screen. Pressing Guide should bring up the guide window, listing the guides written for the screen it was pressed on, and bring it to the front.

RegisterMenu currently registers the menu-side screens with the window registry, such as frmEditTemplate, and adds the Cashbook report builder to services().reportBuilders. Screens like frmTransactions now carry a Guide radio button, optWizard, but I still need to check what it calls. Probably it asks services().commands for a named command with the form's name, so that the cashbook code does not have to depend on the guide window. Nothing registers such a command yet.

I'll register a ShowGuide command that takes the form name as a const QString&. It sets that name on the single wizMini instance, then shows and raises the window. Reusing the one instance means that pressing Guide on a second screen re-targets the open window instead of stacking new ones, and raise() brings back a window hidden behind others. Tests should check that invoking ShowGuide with a form name shows the guide with that name set, and that a second call with another name switches it.